Links and images in a feed item's HTML are often relative to the feed, such as "/2025/08/post/", "pic.png" or "#top". The sanitized description keeps them relative, so in the delivered mail they lead nowhere. Callers should be able to pass a base URL. Each kept href and src should then be resolved against it, and the allow/deny decision should be made on the resolved URL. Sanitizing the output again, with the same base or with none, must change nothing.

Separately, the text shown for an HTML fragment is needed in more than one place, for example for mail subjects. Today that code knows only a few character references and plain ASCII. A shared, fuller way to get a fragment's plain text is wanted.

Today `PutStartTag` handles href and src by passing the raw attribute to `DecodeMarkupUrl` with a `kUrlCheckCapacity` buffer. If that call fails, the attribute is dropped. Otherwise the decoded URL is written through `PutEscaped`, so the browser sees exactly what was checked. Nothing in this path knows where the fragment came from, so a relative URL stays relative. Subjects are built in another file by `SubjectFromHtml` with its own stripper. Its `DecodeSimpleReference` knows six named references and decimal references only in the printable ASCII range. `IsTextLevelTag` reads tag names by scanning to the first blank, '/' or '>'.

For URLs I add an optional base to `SanitizeHtml` and pass it into `PutStartTag`. The order of steps matters. I first decode references with `DecodeReferences`, because "&amp;" inside an attribute is markup, not part of the URL. Next I resolve against the base with `ResolveReference` using `UrlFragment::kKeep`, so "#top" becomes the page's URL plus the fragment. Only then do I call `DecodedUrlAllowed(url, true)`. Judging the raw value first and resolving afterwards would be wrong, because the URL the reader clicks is the resolved one. Without a base I copy the decoded value with `CopyText` and apply the same check. I stop using `DecodeMarkupUrl` here because decoding and judging must now have the resolution step between them.

The fixed-point promise has one trap. A URL that passes is written escaped, and that makes it longer: "&" grows to five bytes, '"' to six, and '<' and '>' to four each. A second pass rejects any attribute whose length is `kUrlCheckCapacity` or more. A URL dense with '&' could therefore survive the first pass and then be dropped on the second. `EscapedLength` counts what `PutEscaped` will produce, using the same per-character sizes, and I drop the URL up front when the escaped length would not fit. A resolved absolute URL resolves to itself, so running the output through again with the same base or with none gives the same result.

For text I write `HtmlToText` next to the sanitizer, where `ReadTag`, `FindRule`, `SkipContent`, `ReferenceLength` and `CharacterAt` already live. Reusing them is better than keeping a second, weaker parser in the mail code.
- Comments, "<!" and "<?" constructs are skipped.
- Elements treated as `kDropWithContent`, such as script and style, lose their content.
- Text-level tags join the words around them; every other tag becomes a blank. The text-level list gains "acronym" and "font".
- References are decoded as real code points through `EncodeUtf8`. Zero, surrogates and values above 0x10FFFF are refused, and the accumulator stops growing once it passes 0x10FFFF so it cannot overflow.
- Named references are matched case-sensitively from a small table. An unknown one, or "&#0;", is left as literal text.
- The hex digit arithmetic probably relies on `ReferenceLength` having already validated the digits. That is worth confirming.
- Control characters and runs of white space collapse to single blanks, and trailing blanks are trimmed.
- `AppendUtf8` cuts only between whole characters, and the function returns false when the text was cut.

Elsewhere, the header gets the new parameter with a default of nullptr, so existing callers still compile. The feed composer should pass the item's or feed's link, or its xml:base; exactly which value it has available still needs a look. `SubjectFromHtml` drops its own helpers and calls `HtmlToText`, then keeps its own word cut and "...".

Tests should cover these cases against a fixed base:
- root-relative, path-relative, scheme-relative and "../" paths, with query and fragment
- "#top" and a mailto link
- plain and reference-hidden javascript schemes
- each result sanitized again with the base and with none, and compared
- a URL with a thousand '&'s, which must come out as a bare `<a>`

For text, tests should check that "&amp;#38;" decodes only once, that paragraphs and breaks part words while bold and italic join them, that script content vanishes, that bogus and zero references stay literal, that an astral emoji comes through, and that a six-byte buffer cuts before a split "é".